Opening a design file whose values are "nan", "inf", "open" or far beyond any real figure (such as -1e308) still produces dishonest output. Notes repeat the raw word or print an enormous number, such as "R_IN is nan" or "-1e+308 Ω". The PWM control schematic prints its Vs and Vcc supply labels as the typed text followed by " V", even when the loop cannot use that value. The notes should say what is wrong ("not a number", "too large", "open", "out of range"), and an unusable supply label should show the no-result placeholder in red. The honest-inputs tests should cover these words and pages without flagging a field that merely shows what was typed.

The honest-inputs test collects every text a window shows after a refresh: labels, line edits (except the one being typed into), text edits, QCustomPlot text items and item-view cells. It keeps each as a pair of place and text. Findings::add splits each text into lines and reports any line that `fault` objects to. That is fine for typed values, but designFileValues now has to include "nan", "inf", "1e308k" and "-1e308". Once such a design is opened, the editable field holding the value and the schematic item that remembers it will show exactly that word, and `fault` will probably flag it. That would be a false finding. The field is not lying, it is just showing what the file held.

Skipping inputs altogether would hide a refresh that writes garbage into an editable field or a schematic value. So I am turning the pair into a small `Shown` record with an `input` flag. A line edit counts as an input when it is not read-only. A QCPItemText also counts, because those are the schematic values the user clicks to change. Labels, text edits, table cells and message boxes are never inputs. `scan` takes an optional echo, defaulting to empty, and passes it to `add` only for inputs. `add` skips a faulty line only when it equals the echo exactly. A field that shows "nan" while the file held "abc" is still caught, as is any wrapped or decorated form. typedValues keeps calling `scan` without an echo, so its behaviour is unchanged. designFileValues passes the typed string for every page it walks.

hostileTexts needs new design-file rows. They cover R_IN "nan" on the stability page, Vs "nan", Vcc "inf" and Vs "open" on the PWM control page, and R_S "nan" and R_IN "-1e308" on the Howland page. The current check is too narrow for these. It always reads HSflowNote, always looks up the shown label by name and always requires a red field. The new notes live elsewhere. The PWM control one is wrapped in "!!! … !!!", and the Howland one sits in a text edit behind a leading tab. So I am collecting every line of every QLabel and QTextEdit and asserting that the expected note is one of them exactly. On failure the message dumps all the lines. The red-field check runs only when a field is named, because the stability and Howland rows name none.

The supply labels are not QLabels; they are QCPItemText items the window holds as `sconVsLabel` and `sconVccLabel`. When `shown` is "Vs supply" or "Vcc supply", I take the matching item and compare its text to the placeholder. I also check that its colour is plain red, since the supply now shows the placeholder in red whenever the loop rejects the field. When `shown` is empty, the page is checked for its note only. The column comment has to describe these new meanings.

The edge cases live in the expected strings. "nan" reads as 0, so the note must say "not a number" rather than "is 0" or "is nan". "inf" reads as the open value, so it gives "too large". "open" on a supply gives "is open". A negative figure whose magnitude is 1e10 or more prints as "out of range". The "1e308k" value overflows to an unbounded reading, and it probably lands on the "too large" or open paths. The sweep in designFileValues only needs it to produce no faulty text that is not an exact echo.

In short, the tests should pin down the exact note for each word, that the PWM supply label turns to the red placeholder after the design loads, and that no page shows an unexplained raw word anywhere except in the input that holds it.